When the model asks for a self-contained run (scratch kept in memory), recalculation still writes the listings fstr.out and fstr2.out into the start directory. If that directory cannot be written, the run fails. For such runs, the detailed and short listings should be produced without touching the disk, and their text should stay available in the workspace after the run ends.

Today ListingFiles holds two ofstreams, detailed and brief. open_listings opens them in the start directory, and close_listings flushes and closes them. Every writer, including write_summary on run.files.brief, writes straight to those streams, so no run can avoid the file system. I don't want to change every writer's target. Instead I'll make detailed and brief plain ostreams whose rdbuf points either at a filebuf (detailedFile, briefFile) or at a stringbuf (detailedText, briefText). open_listings then opens the two filebufs and attaches them, and a new in-memory opener attaches the stringbufs. close_listings flushes both streams without checking is_open, closes the filebufs (closing a filebuf that was never opened is harmless), and still returns listings_good.

In the caller, begin_listings and end_listings pick the mode from ws.model.scratchInMemory. They clear the workspace copies first and copy the text out through listing_texts on close. The early-failure path in recalcule also has to go through end_listings so partial text is kept. listings_good and the header declaring ListingFiles probably need a look. Tests should check that an in-memory run creates no files and fills detailedListing and briefListing, including the summary. They should also check that file mode still truncates and reports an open failure.